The signed-document class hands back a signer's certificate only as a bare ASN.1 sequence. Callers then have to dig out the issuer, serial number and other fields by element index themselves. The call should return a proper certificate object. The bad-encoding error should also use the shared named error code instead of a file-local -6.

Today getSignerCertificate returns a CASN1Sequence that comes from CSignerInfo::findCertificate. That function walks the certificates set and pulls the TBSCertificate out by position: element 3 as the issuer and element 1 as the serial. It builds a CIssuerAndSerialNumber from those and compares it with the signer's sid. Every caller that wants more from the result has to repeat the same index arithmetic. I will return CCertificate from both functions and let findCertificate use getIssuer and getSerialNumber. I will also tighten the CIssuerAndSerialNumber constructor to take a CName rather than any object, so the issuer's type is checked when the code compiles. The header then needs the certificate and name includes.

The constructor currently throws a local kBadEncoding of -6. I will switch it to ZEL_ERROR_BAD_ENCODING and keep the documented value of -6, so callers that catch the number do not break. The no-match case still throws ZEL_ERROR_INVALID, and a subjectKeyIdentifier sid still never matches. Tests should cover three things: the matching certificate comes back with the right issuer and serial, a missing signer certificate throws ZEL_ERROR_INVALID, and a first byte other than 0x30 or a short-form length throws ZEL_ERROR_BAD_ENCODING.